When a program stream or transport stream is opened, nothing tells the user which elementary stream was picked. For PS this is the stream id, and for TS it is the program number and PID. Users want this identification in familiar hex notation so they can tell streams apart and match them against other tools.

Today OpenProgramStream builds a `what` string such as "MPEG-PS stream " plus the decimal id. It passes path, what, makeWalker and codec to es::OpenIndexedVideo. That string serves as an internal description, and nothing in it is a user-facing label in the conventional hex form. I plan to extend the argument struct of OpenIndexedVideo with one more field holding a short label. For PS I format the stream id as "stream 0x%02X", and the TS opener does the same with "program %u, PID 0x%04X". I am not changing the existing `what` string, because other code may depend on it. The struct and OpenIndexedVideo still need the new field and need to carry it through to wherever the label is shown.

For formatting I use snprintf into a fixed buffer. A two-digit hex id fits easily in 24 bytes. I cast id to unsigned first so the %X conversion is well-defined. A test should open a PS file with a known id, for example 0xE0, and check that the reported label is exactly "stream 0xE0". That pins down the uppercase hex.